The window message numbers that the GUI windows post to themselves, such as loop position, count-in flash, caption change and song ended, currently live in the foundation layer under the tix namespace. They are a concern of the GUI bridge, not of the platform-neutral foundation. Foundation should not carry window-posting details. The loop editor, and the other windows that post these messages, should take them from the bridge layer. Behaviour must not change: the same messages are posted and handled the same way.

The loop editor includes foundation/MessageRanges.h. It takes its three private messages (count-in flash, count-in ended, finished) from tix::kLoopEditorMessages by index 0, 1 and 2. It also posts and matches tix::kLoopPositionMessage, which carries the bar and elapsed milliseconds in wParam and the run serial and event time in lParam. None of this is foundation logic. These are window-message slots used only by the GUI, so I am moving the header into the bridge and the constants into the bridge namespace. Moving them is cleaner than leaving a foundation alias behind, because an alias would keep foundation in charge of message allocation.

For this file the work is mechanical. I switch the include to bridge/MessageRanges.h and qualify the two constants with bridge:: instead of tix::. I leave the packing untouched: the shifts by 32, the 0xFFFFFFFF masks and the runSerial_ comparison in handleMessage all stay as they are. The indices into kLoopEditorMessages must keep meaning the same messages, and they must stay clear of the caption, song-ended and note-report slots now in the same bridge range. Overlap there would let another window's report reach this editor's handler.

Other files change at the same time. The editor window, the posted player events, and dispatchPlayerMessage all move from tix:: to bridge::. The device dialog and the recorder stop computing MIDI input offsets by hand from WM_USER_BASE and instead share a bridge-side decoder and a PostedMidiInput base. I still need to search the rest of the project for any remaining tix::k*Message users. A test should check that the bridge message values are distinct, and that a posted loop position round-trips its bar, elapsed time, serial and event time.